Loud discs come out of conversion with their sound distorted. The encoder raises the level with a soft-clipping gain, which flattens loud peaks. The sound should be raised without audible clipping, whether the intermediate is streamed to the converter or written to a file first. Both routes matter, because users can pick either one and should get the same clean, correctly levelled sound.

Today the encoder options end with a volume=10:1 sound filter, so the gain is applied in the encoder stage and the soft clip there distorts loud scenes. I am moving the gain to the converter, where the sound is still floating point: a dB gain followed by an alimiter at a set peak. It is appended to any existing -af chain and skipped when the arguments carry -an. The encoder option builder then emits only "-oac pcm -channels 2" plus the sample rate, and its expectations drop the volume suffix. I could instead tune the encoder's filter, but it cannot limit cleanly, so a converter-side limiter is the better place.

The loud-sound test currently runs only with whatever intermediate mode the default request carries, so only one route is checked. Now that the gain lives in the converter, I need to be sure it reaches the converter on both the streamed and the file-based routes. So I am adding a streamed column and setting request.Preferences.StreamedIntermediate from it. The two existing rows become explicitly streamed, and a new row runs the -3 dBFS tone through a file. Each row still pins the measured 997 Hz tone's peak to within 1 dB of the expected value (-1 dBFS for the tone, -17 dBFS for the dialogue) and its distortion to under 1 percent. A route that misses the gain or clips would fail on one of those.